The same "rotate by an orientation" step is written out three times: once in the ship and subobject drawing code, and as a private copy in each of the gun turret and beam turret sources. Each copy applies roll about Z, then yaw about Y, then pitch about X. I want a single shared version that all three places use, so the rotation order is defined once and cannot drift between ships, subobjects and turrets. Rendering should look exactly the same as it does now.

The drawing file has a helper, RotateZYX, inside its anonymous namespace. It takes a Vector and issues three glRotatef calls: angles.z about the Z axis, then angles.y about Y, then angles.x about X. Subobject::Draw, Ship::Draw and Ship::DrawAsSeen use it. The gun turret and beam turret files each define a file-static RotateByOrientation that takes an Orientation and does the same three calls in the same order. So there are three copies of one convention, and nothing stops one of them from being changed on its own.

I will keep one function, named RotateByOrientation to match the turret copies, and take an Orientation. I will move it out of the anonymous namespace so other files can link to it, and delete the two static copies. Moving RotateZYX out under its old name would mean renaming every turret call site to a less descriptive name. The Orientation parameter also says better what the argument is. The three call sites here pass rotation, orientation and seen.lastOrientation. I still need to check that these are Orientation values, or convert to one without loss, since the old helper took a Vector. The function also needs a declaration in a header that both turret files include. Without it, their calls will not compile once the static versions are gone. I need to find which header that is.

The behaviour should not change. The order Z, then Y, then X must stay exactly as it is, because swapping any two calls would change how every ship, subobject and turret is posed. A test, or at least a visual check, should confirm that ships, their subobjects, the last-seen ghost drawn in sensor view, and both turret kinds render in the same poses as before.